The fake control plane's record of a received request has a name that is too generic. In a test tree that is being split into shared fixtures, it does not say which fake captured it. Give it a name that ties it to the control-plane fake, with no change in behaviour.

Today the fake in parvel::fakes keeps each incoming request, along with the outcome of its checks, in a struct named RecordedRequest. Handle builds one per request and stores it in Impl::requests. Requests() and the handler helpers (Create, ResumeCreate, ClaimOrCancel, Signed, CheckSignature) all take or return that type. The e2e fixtures are being pulled apart into separate pieces, such as a child-process helper. Once more fakes and fixtures sit side by side, a bare "RecordedRequest" reads as if it could belong to any of them. I'm renaming it to ControlPlaneRequest. I'd rather do that than lean on the namespace or add a type alias, because an alias keeps the vague name alive.

This is a pure rename. Fields, the Header() lookup and the locking stay the same. Everything has to move together: the declaration and Requests() in the header, plus the Header() definition, the Impl member and every handler signature in the source. Test code that names the type probably needs updating too, and I'll grep for it. No new test is needed; the existing suites compiling and passing is the check.